Exported pictures keep the full chosen canvas. When the data's frame has a different aspect from the canvas, the file carries wide empty bands on either side of the plot. Exports, including batch plots, should be cut down to the frame and its margins. The export status line should then report the pixel size actually written, not the size requested.

Right now `export_to` builds a scene at the chosen layout size and saves it unchanged. `export_picture` then reads `export_size()` again and reports that width and height. The scene centres the frame in the room the margins leave. A frame of the data's aspect therefore sits with equal empty bands above and below, or left and right, and those bands go into the file. I'll trim the scene just before saving, using the offset between the frame's top-left and the fixed margins. If that offset is more than a pixel, I'll shift everything back by it and shrink the size by twice the offset. For the vertical case I have to keep room for any legend swatch that reaches lower.

Since the saved size now differs from the requested one, `export_to` should return the size it wrote. That is the trimmed scene size scaled by dpi/96. The status message should use that value, while the dpi still comes from `export_size()`. The batch writer needs the same trim. The tests should check three things: the trimmed scene keeps its width and has a smaller height; the exported PNG fills one dimension of 1200×900 and fits within the other; and the SVG viewBox matches the PNG size scaled from 300 dpi back to 96.